The constraint-projection code repeats itself. Both `predicted_position_constraints` and `position_constraints` write out the same anchor-link calls (SH and GAN) and the same arc calls (CT bounce then CT position), each with its own `has` check. If someone edits one copy and not the other, the two passes drift apart without anyone noticing. The shared ordering should be written once and used by both passes. The behaviour and call order of each pass must stay exactly as they are now.

Right now `predicted_position_constraints` returns early for non-bodies and then runs, in order, SH_position, GAN_position, TB_bounce, and then CT_bounce followed by CT_position. `position_constraints` does the same early return, then runs SH_position and GAN_position, then E_SH_position and E_GAN_position, then TB_bounce and TB_position together, then the same CT pair. Each type's calls are guarded by their own `has(m, T_…)` check. The SH/GAN block and the CT block appear word for word in both passes. That is the duplication. I'll pull those two blocks into small helpers that take the model and index, one for the anchor links and one for the arcs.

The TB handling and the E_SH/E_GAN calls stay inline because they differ between the passes. The predicted pass does only TB_bounce, and only the final pass runs the E_ variants and TB_position. A single helper with flags would hide that difference, which is why I'm not doing it. The ordering matters because these are sequential position projections, so each helper has to keep the original order inside it, and the call sites have to keep SH/GAN first, TB in the middle and CT last. CT_bounce must still come before CT_position. The `has` guards stay inside the helpers, so models without a given type behave the same as before. I'm leaving the helpers without the QUORREL_STAGE marker because they aren't stages themselves. I should still check whether that marker carries any attribute the helpers need. A good test runs a model that has SH, GAN, TB and CT through both passes and compares the positions against the current code, expecting bit-identical results.